In the replace dialog, "replace" (the shown row) and "replace all" each repeat the same preamble. First they build the search from the boxes and bail out with a message if it is invalid. Then they build the replacement from that search and bail out again if it fails. Each caller also has to remember to pass the search it just built into the replacement step. This is a refactor that must keep behaviour exactly the same: the same messages to the user, the same rows changed, and the same find-next after a single replace. What is wanted is a single step that yields both the search and the replacement, so the two actions stop duplicating this sequence.

Right now `replacement` takes a matcher that the caller has already obtained from `matcher()`. It returns a `RecordChange` built by `edit::ReplaceChange::create`, or null after calling `tell` with the error. Both `replaceShown` and `replaceAll` run the same sequence: call `matcher()`, return if null, call `replacement(m)`, return if null. `replaceShown` still needs the matcher afterwards, to check the shown row with `matches` and to call `findFrom`. That is probably why the two were kept apart.

I'll have `replacement()` take no argument and return a small struct holding both the matcher and the change. Inside, it calls `matcher()` first. If that is null, it returns with the change also null; `matcher()` has already told the user why. Otherwise it tries to create the change and calls `tell` on failure. Callers then check only `r.change`, because a null matcher always leaves the change null. I prefer this to having `replacement` return only the change and call `matcher()` internally, because `replaceShown` would then have to build the matcher a second time. Rebuilding it could repeat a message to the user, or in theory produce a different object. The struct goes in the header beside the declaration, with a comment saying the change is null after the user has been told why.

There are some edge cases. The order of messages must stay the same: a bad search reports only the search error and never tries the replacement. I now pass `r.matcher` by copy instead of moving it into `create`, so the struct keeps its own reference. A test should pin down four things. An invalid search shows one message and changes nothing. An invalid replacement text shows its error and changes nothing. Replace on a shown row that does not match skips the change but still finds the next match. Replace all with "selected only" checked still uses the selected rows.